When the data folder lacks one of the tables the program ships, it is always rebuilt from scratch as an empty default. That holds even when the installation provides ready-made template tables beside the program. Users therefore start with bare tables instead of the shipped contents. A missing table should be filled from the installed template when one of that name exists, in whatever case. It should fall back to building a default only when there is no template or the copy fails. The copied table must be writable by its owner, and a copy that is cut short must never be left standing as the table.

Today EnsureDataFolder makes the folder and clears abandoned temporary files. It then lists the files present and, for each entry of ShippedTables(), looks for a file whose name matches table.fileName without regard to case. Only when none matches does it call table.create, collecting failures on exceptions. Nothing ever draws on installed templates. I'm giving the function a second parameter, the template folder. The startup code passes AppPaths::TemplateFolder(), and an empty string means no templates. The case-insensitive lookup moves into a helper that returns the matching path. That way the same rule finds both the existing table and the template source, since the store probably finds tables whatever their case.

I copy under a ".copying" name and rename it into place rather than copying straight to the target. An interrupted copy then cannot be mistaken for a real table on the next start. Because QFile::copy will not overwrite an existing file, I remove any stale partial first, and I remove the partial again if the rename fails. Templates installed system-wide are likely read-only. QFile::copy keeps their permissions, so I set owner read/write plus group and other read before the rename. The target is written under the canonical table.fileName, not the template's casing. If the copy fails for any reason, the loop falls through to table.create, so behaviour without templates stays as it is. Only readable files are listed as templates, which skips unreadable ones early.

Other callers of EnsureDataFolder, such as test helpers and benches, need a look and updating to the new signature. Tests should pin down several cases. A table missing from the data folder but present as a differently-cased template is copied with its contents and is writable. An existing table is left untouched. An empty template folder still yields created defaults. No ".copying" file remains afterwards.